Archives with clear headers can carry a comment block that is itself encrypted (stored, version 29, with a salt). Today such a comment is not handled properly when a password is available, so a self-extractor script or similar comment text is lost. When a password is already known, either from the extraction options or remembered for the current run, the comment should decrypt and come back intact. When no password is known, reading the comment should simply fail quietly. Reading a comment must never prompt the user for a password, since nothing is being extracted.

The reader already detects that a comment exists (reader.hasComment), and the comment reading path probably handles plain stored or packed "CMT" blocks. An encrypted comment block, with the encrypted flag 0x0004 and the salt flag 0x0400 set on a version 29 entry, is probably refused or returned as ciphertext, because the comment path does not look for a password or set up AES decryption the way file extraction does. I still need to look at how the extraction path derives its key and IV, so that the comment path uses the same derivation from the 8-byte salt in the header tail.

The password should come from what is already known and never from the user. I take ExtractOptions::password first, when the reader has options, and otherwise the run's remembered password, Run().password. I will not call the password prompt hooks. The obvious shortcut is to reuse the extraction routine that asks for a password when none is set. That is wrong here, because a comment is read as metadata, often before any extraction and sometimes only for display, and an unexpected prompt at that point would confuse the user. If neither source holds a password, reading the comment returns false.

Edge cases: the packed data is padded to a multiple of 16 bytes, so after decrypting in CBC mode I have to trim it to the unpacked size before checking anything. The CRC check has to cover the trimmed plaintext, which also turns a wrong password into a plain failure and never into garbage comment text. A packed size that is not a multiple of the block size, or that is smaller than the unpacked size, should be rejected. Comments that are both packed and encrypted may need the same decryption to come before decompression, so I should check whether that path shares this code.

The test builds the archive by hand: it encrypts a CRLF text under a password with the shared salt, then writes the marker, main header, entry header and end header around it. It covers three readers: one given the password in its options, which must get the exact text back; one with no password anywhere, which must fail; and one without options, which must succeed through the run's remembered password. A password hook counts prompts across all three, and the count must stay at zero. The test clears the run password afterwards so that it does not leak into other tests.